Headless script runs go by the wall clock, so every timer, sleep and time limit costs real time. A long script is slow to finish, and because the panel, the link and the script race one another, two runs of the same script need not produce the same output. I want a way to ask for simulated time on the command line, `--time real|virtual`, with real as the default. Under virtual time, the run should stand still while anything works and jump ahead when everything waits, so runs repeat byte for byte and finish much sooner. Local time should follow the simulated clock, starting from `--clock` if one is given.

Today the loop is handed one Clock, either the wall clock or the ManualClock that tests move by hand, and everything reads time through now(), realWaitMs() and pass(). The only hook a clock has back into the loop is listen()/tellMoved(), for moves that are not time passing. localTime() ignores the clock entirely. It answers either with the fixed --clock value or with the real local time. Nothing in this interface knows whether the threads of a run are busy or idle, and that is exactly what a self-moving clock needs.

The need is to decide when time may jump. A ManualClock advanced by some driver would need that driver to know when every thread is idle, and only the loop knows that. So I give Clock a small set of notifications with empty defaults: joins, leaves, waits and woken. Each one identifies a thread by the condition_variable it blocks on, and each is called under the loop's lock. The wall clock and ManualClock keep their behaviour because the defaults do nothing, and waits() returns false so callers block as before. A new SimulatedClock keeps its members in join order. When all of them are waiting, moveLocked jumps now_ to the earliest due time, marks that one member running and wakes only it. Ties go to the earliest joiner, and that is what makes runs repeat. If the member being woken is the caller itself, waits() returns true and the caller looks again instead of blocking. realWaitMs returns -1, which probably sends waitLocked down its blocking branch, where blockLocked consults the clock. pass() returns false, since this clock cannot be moved by hand.

Several edge cases need care. A thread that never joined gets false from waits() and waits as it would otherwise, so foreign threads are unaffected. startThread must join the new thread before pthread_create, so the clock cannot jump before the thread first waits. If creation fails, the thread leaves again. Leaving can complete an all-waiting set, so leaves() also tries to move and notifies whoever comes next. When news is posted, a send completes or a queue closes, the receiving thread must count as running immediately, via woken(). Otherwise the clock could skip past work that is about to happen. If every member waits with no timer (kForever), nothing moves; the run is simply stuck, as it would be in real time.

Local time has to move with the clock. The clock exposes localStart(), and localTime() then returns the start plus now() by calendar arithmetic, using timegm and gmtime_r so that no zone or daylight shift creeps in. The start is captured from localTime() when the clock is constructed. That means the clock must be built after --clock is applied and before anything reads the time, which is why useRunClock uses a function-local static. Because localStart returns a LocalTime pointer, the LocalTime struct has to move above Clock in the header, along with the includes for condition_variable, mutex and vector.

Elsewhere, the loop's untimed waits and sendMessage's wait become calls through blockLocked, and threadMain leaves the clock under gLoop.mutex when the entry returns. The option parser gains --time with its help text, and the help notes that it needs --headless and the built-in simulator. That restriction probably still needs enforcing where options are checked.

Tests should pin down several behaviours. Time does not move while any member is running. When all members wait, now() lands exactly on the earliest due time and only that thread wakes. Two threads due at the same millisecond wake in join order. A woken thread blocks a move until it waits again. Leaving the set can trigger a move. localTime() under the simulated clock advances from --clock across minute, midnight and month boundaries, with the right day of the week. Two virtual-time runs of one script should produce identical output.